The main window's group boxes sometimes lose the last letter of their titles. The style clips each title to the rectangle it measures for it, and that rectangle comes out narrower than the text as drawn. The window title is also wrong. It reads "Sheetwright2.2", with no space and a hard-coded version. It should read "Sheetwright" followed by a space and the project's major.minor version as the build defines it. Both are visible polish problems in the first thing users see. The main-window tests should hold both in place.

Today the window-title test compares against the literal "Sheetwright2.2". That literal mirrors the hard-coded concatenation in MainWindow, so the test breaks on every version bump and also fixes the missing space in place. I want the expected title built from the version CMake hands the test target, SHEETWRIGHT_PROJECT_VERSION. I split it on dots and keep the first two parts, joined with a dot after "Sheetwright ". That ties the expectation to the project and not to a copy of the string. The build probably has to define that macro for the test target, and the window side needs its own version define.

The clipped titles come from the style's group-box label rectangle. It is measured narrower than the glyphs actually advance, so the final character gets cut. The main window is the place to fix this, by giving each group box a style whose label rectangle holds the whole title. The test should not compare pixels. It should ask the box's own style for the SC_GroupBoxLabel sub-control rect, using a QStyleOptionGroupBox filled from the box: initFrom, title, alignment, label sub-control. The test then checks that this width is at least the font metrics' horizontal advance of the title. That checks the very contract the drawing code relies on. It works whichever style the box ends up with, as long as the fix is installed per box.

Edge cases come next. A wider label must not run past the box, so I also check that the label's right edge stays inside the box width. The window must be shown first so that geometry and fonts are settled. I assert exactly three group boxes, so a box added or lost in the form shows up here and gets reviewed. QVERIFY2 carries the title, so a failure names the box. I need includes for QGroupBox, QStyle and QStyleOptionGroupBox.